The object-naming helper that the inquiry windows use lives in an inquiries-only header. Other UI code cannot share it, and each window repeats the same setup for tool buttons, read-only boxes and date pickers. The naming helper and these common control builders should live in the platform UI layer, so every window shares them.

In the stock window I include the inquiries control-names header and pull in Inquiries::named. The only thing it gives me is named(), which attaches an object name to a new control. Nothing about naming is specific to inquiries. Sibling windows also hand-roll similar builders: a speedButton helper, a dayPicker that sets format and calendar popup, and read-only line edits. So the helper belongs in platform/ui next to dbgrid and dropdowncombobox. There it can grow shared builders such as tool-button, read-only-box and date-picker constructors.

For this file the move is mechanical. I swap the include for platform/ui/namedcontrols.h and replace the using-declaration with Platform::named. The call sites stay as they are, because the signature probably carries over unchanged. Every other inquiries file must move in step, or the old header breaks the build once it is gone. I still need to check whether anything outside inquiries includes it. A test should pin down that named() still sets objectName and returns the same pointer, since lookups by name depend on that.